Archive creation has two separate ways of writing members today: one for a single thread, which streams each member straight into the output, and one for several threads, which goes through a dedicated compression pipeline with its own waiting and queueing rules. They repeat the entry bookkeeping and can drift apart. Creation should follow the same in-order, bounded-lookahead scheme that extract and test already use. One and many threads should produce identical archives and fail at the same member. Tests need a way to set the lookahead limits and to observe how far workers ran ahead.

Right now `writeArchive` opens every member once to check its size, writes the header and a zeroed directory, and then branches. With more than one worker thread it builds a `CompressionPipeline` and calls `appendMember`, which waits for the member to be opened, then pulls blocks with `next` until it gets Finished or Failed. With one thread it calls `appendDirectly`, which runs `streamMember` on this thread and writes each emitted block to the sink. Both functions set the entry's name and offset, check the offset against UINT32_MAX, report the member through `events.member`, write blocks, and check offset plus stored size. The loop then encodes each entry into the directory.

The problem is that this is one job done twice, with a bespoke pipeline protocol alongside the ordered-work helper that extract and test use. Any fix to ordering, lookahead bounds or failure handling has to land in two places. The pipeline's run-ahead rules are its own, so they cannot be tuned or observed the way the others can.

I want one path. Each member is compressed by `compressMember` into a feed of parts: opened, block, failed, finished. `streamInOrder` hands those parts to a single consumer in list order. With one thread the same machinery runs on this thread. The consumer has to keep state across calls, so I make it a small struct, `Appender`. It remembers which member it is on and starts a fresh `PacEntry` when the index changes, setting the name and offset then. An opened part sets the unpacked size and fires the member event. A block goes to the sink. A failed part carries its error out. Finished checks the size limit and encodes the entry straight into the directory span at `kPacEntrySize * index`. I could have wrapped the old pipeline behind the new interface instead, but then its private queueing would remain, and that is exactly what I want gone.

Failure handling needs care. `take` returns false to stop the run, so the reason is kept in the appender's `error`. After `streamInOrder` returns I check it before rewriting the directory with `writeAt`. That keeps the rule that a failed archive never gets its directory patched. The offset check happens when a member's first part arrives, which is always before any of its blocks are written. A sink write failure becomes `Fault::WriteFailed`, as before.

The signature gains an optional limits override and a stats pointer. Without an override the limits come from `compressionLimits(threads)`, so normal callers pass nothing new. Around this, `runInOrder` now takes its limits as a struct, so the extract and test commands need their call sites adjusted. Workers will probably read the previous archive concurrently, so a shared reader with positional reads, `readAt` in place of `seek`, replaces per-worker readers. The previous-archive setup in tests changes from an opener to a reader. Whether `member_stream.h` and the old pipeline still have other users needs a look before I drop them.

Tests should pin down that one and four threads give byte-identical archives, and that a failing member stops the run at the same member whatever the thread count. A source that holds one member's reads back until a later member is opened for compression shows that workers really run ahead while the consumer waits, within the set limits. The stats output lets a test check that lookahead stayed within the limits it passed.